In the day-line coordinates report, the header over the table of pairs does not line up with the numbers below it. The declination captions and the three language lines of column names (ascissa / ordinata e / ordinata i, and the French and English lines) are padded by hand with blanks. They are padded differently for the window and for the printer, and they drift away from the columns. I want every caption to start exactly over its column, on screen and on paper alike. I also want the header's layout and its blank lines to stay as they are otherwise.

WriteHeader currently prints two sets of headings. For the printer, the declination line is built from a `middle` string with fixed runs of blanks (43 and 32 characters). For the window it uses 66 and 41 characters, glued to "delta = +/- " with Semicolon, Number and Spc(20). The three language lines are hand-spaced literals mixed with Semicolon and Zone. The printer and screen versions differ, and even the French printer line is spaced differently from the Italian and English ones. None of this is tied to where the numbers actually land. The rows are printed in print zones: the abscissa first, then two ordinates for each of four day lines. The captions therefore only line up by luck, and any change to zone width or number format breaks them.

The cause is that the heading describes columns with counted blanks, while the body describes them with zones. So I want the heading to speak in zones too. I'll use ZoneHeading, which takes labels paired with a zone index and sets each label at the start of that zone. The other reports that carry hand-padded headings (the temporary-hour table, the solstice tables, the equinoctial hours) move to the same helper, and the analytic geometry heading moves to other helpers from the same header, so this header joins a common approach rather than inventing its own.

For the language lines I'll write a small PairHeading. It puts the abscissa caption in zone 0 and then, for each of the four pairs, the first ordinate caption in zone 1 + 2·pair and the second in zone 2 + 2·pair. That makes it one call per language instead of three near-duplicate literals per output. The declination line sets each declination over the first column of its pair: zones 1, 3, 5 and 7. The captions are "delta = +/-" with the solstice value and a degree sign, "+/- 20°", "+/- 11.5°", and "+/-" with the typed declination. Since these become text inside a label, I'll format the numbers with PrintedNumber rather than the Number item. The printed spacing around the values may then change slightly, and that is acceptable. I could have kept separate printer and screen variants computed from zones, but the zones already differ between the two outputs if they differ at all. One description is enough and removes the source of drift.

The blank lines must stay the same. The printer already gets one extra blank after the title, and I leave that untouched. After the labels, the old code printed one blank for the printer and two for the window. So I print one unconditionally and a second only when not printing to paper. The Semicolon and Spc using-declarations become unused and go. I need to include vector for the label list.

Edge cases: the French labels contain accented letters ("ordonnée é"). Whether ZoneHeading measures in characters or in bytes needs a look, or those lines will sit short. A caption longer than a zone, such as the delta caption with a long number, could run into the next label. I should check how ZoneHeading handles an overrun, probably by pushing the next label along or leaving at least one blank. A typed declination with many digits is the likeliest trigger.

A test should render the header for both the window and the printer. It should check that each ordinate caption and each declination caption begins at the same column as the first character of the corresponding value in a data row. It should cover a typed declination with several decimals and check that the counts of blank lines after the headings are one on paper and two on screen.